When a client process is killed in the middle of saving a profile, the temporary files from that save stay in the profile's directory forever. Today they are only cleaned up when the profile is deleted. Those leftovers should be removed when a profile is opened, as long as no other running client has that profile open. A save still in progress in another live process must never lose its file. Names that are not such temporaries must never be touched.

Right now the only code that knows temporary names is IsTemporaryFileOf. It accepts a name made of the target, the temporary infix and then two runs of digits split by a dash, the first run being the writing process's pid. DeleteProfileFiles uses it to sweep leftovers when it removes a profile, and nothing cleans them up before that. I want a directory-level RemoveDeadTemporaries that ProfileStore::LockProfile calls once it knows no other process holds the profile. Matching against one known target file would miss saves of files I don't list, so the function works for any target. It takes the part before the last infix as the target and reuses IsTemporaryFileOf to check the form.

To judge liveness I parse the pid digits with from_chars and require the parse to stop on the '-'. I reject zero and anything above INT_MAX, because kill with 0 or a negative pid means a process group, or every process for -1. I then probe with kill(pid, 0) and count the entry as dead only on ESRCH. EPERM means the process is alive under another user. A recycled pid just keeps a file a little longer, which does no harm. I gather the names first and unlink after closedir, so readdir never runs while I am deleting. Before each unlink I lstat the path and delete only regular files, never symlinks or directories. A test should fork a child that dies without cleaning up and check that its temporary goes away. It should also check that a temporary carrying the test's own live pid, and unrelated names, stay.